Users cannot drag .dxf or .din files from a file manager onto the converter window to convert them; only the pane buttons convert a selection. A dropped file should convert as if the pane it lands on had its button pressed. When nothing can be converted, the user should get a clear message in English and Japanese saying why.

The message table pairs each MessageId with an English and a Japanese text, and a static_assert checks that its size matches MessageId::kCount. The window is gaining drag-and-drop: dropEvent, PaneAt and ConvertDropped in the main window, and RunBatchFrom is being split so a shared RunJobs converts an explicit list of paths. ConvertDropped can refuse a drop, and it needs worded refusals for those cases. I expect four: files of both kinds dropped together on one side, which should tell the user to drop the others on their own side; a file that is neither .dxf nor .din; the same with too many names to list, so only the first is named and the rest are counted; and a drop that has no file of the pane's kind.

I add the four ids to the enum just before kCount. I add the entries to the table in that same order, because the static_assert only checks the count, not the order. Every English text starts with "nothing was converted" so the user knows the whole drop was rejected, not just part of it. The placeholders {1} and {2} have to line up with the arguments ConvertDropped passes. A test should drop a mixed set and a non-drawing file and check the status text. Separately, the preview now follows only the user's choice of file (CurrentChosen), so that refreshing the list after a conversion does not move it.